The single- and double-precision large power-of-two FFT kernels each carry their own copy of the same pass machinery: the twiddle multipliers, the loads and stores of 32-byte units, the forward and backward butterfly sweeps, the radix-4 group and step code, the forward and backward pass drivers and the alignment dispatch. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both precisions use, with results that stay exactly as they are today in every build and every path.

Today the float kernel file defines, inside its anonymous namespace, its own twiddle multipliers: tw_one, tw_minus_i, tw_rho and a tw_vec that broadcasts a stored pair to four lanes. It also has load_unit and store_unit for a 32-byte unit of four values, interleaved or split, the sweep_form flags, and fwd_sweep and bwd_sweep. On top of these sit r4_group and r4_step, the fwd_passes and bwd_passes drivers, by_alignment and run_passes. The double file has the same structure over cx2d, plus a scalar cx1s form and a tw_rho3, and its own part_* helpers so that its twiddles serve both forms. The pass logic is close in both files, but the lane type and the number of values per unit are not all that differ.

I will move that shared logic into one header, large_pow2/lp_passes_simd.h, and include it from both kernel files. tw_vec becomes a template over the element type. The float file then only keeps a local alias, tw_vecf = tw_vec<float>, and the block code uses it for its three block twiddles and its odd-level sweeps. What stays in the float file is the part that is float-specific: the block pair list lookup, block_twiddles, block_r4_group, block_levels, the bit-reversal blocks and run_block. run_block still calls by_alignment, so that helper has to come from the header. The remaining entry points that called run_passes probably still do so, and they need run_passes to be provided there too. I prefer a templated header to a shared .cpp because every kernel is compiled once per SSE2, SSE3 and SSSE3 build. Keeping everything inline in an anonymous namespace lets each build instantiate its own copy, with no cross-build symbols to manage.

The same need shows up in the declarations. The double header's private BVR_LPD_DECLARE_SIMD_BUILDS macro repeats the three-build part of the general declaration header. I will replace it with a shared BVR_DECLARE_SIMD_BUILDS in the services declaration header, so that kernels served only by the SIMD builds declare themselves in one way.

The risky details are the ones where the two copies are not literally identical. A unit is eight floats but four doubles, so the stride of 8 * u floats in the float sweeps must become "one unit" in the shared sweeps, not a hardcoded 8. The float tw_rho takes its rho vector with _mm_load_ps(pairs), while the double rho_at broadcasts a scalar. The shared group-1 path must keep reading pair 0 exactly as each precision lays it out, and that layout still needs a look. The scale vector is _mm_set1_ps in one file and _mm_set1_pd in the other. The shared pair_w1 and pair_w2 offsets (4 * g and 4 * g + 2) count elements, so they carry over. The double-only pieces, cx1s and tw_rho3, must live in the header without forcing anything onto the float instantiation.

Some conditions have to stay exactly as they are: Whole fixes whether the first forward sweep reads interleaved input and scales; every forward pass except the group-0 one prefetches, since kPrefetch is Whole || !Special; the odd-level split in fwd_passes, and in bwd_passes the loop condition levels > 2 || (levels == 2 && !Whole). The block pair list check in this file keeps its own base pointer arithmetic and is untouched.

A test should compare both precisions bit for bit against current outputs. It should cover aligned and unaligned data, odd and even level counts, whole-vector and group passes with group indices 0, 1 and higher, forward and backward, with a non-unit scale, and each of the three SIMD builds.